With Shift held, the mouse wheel scrolls the view sideways, but small deltas from finer, high-resolution wheels and touchpads get rounded down too early. Small turns then move the view less than they should, or not at all. Each part of a notch should move the view by its proportional share of pixels.

In `ClientView::wheelEvent`, when Shift is held and there is no horizontal delta, the code first turns `angleDelta().y()` into a whole number of lines. It multiplies by `QApplication::wheelScrollLines()` and divides by 120. Only then does it multiply by the scroll bar's `singleStep()`. That integer division throws away the fraction before the step size is applied. With a single line per notch, a third of a notch (delta 40) gives zero lines, so the view does not move. Other fractions lose part of a step of pixels.

I'll reorder the arithmetic so the delta, lines and step are multiplied first and divided by 120 last. Then only a fraction of a pixel is lost. Going to floating point would also work, but this keeps integers and still rounds toward zero. With the delta's sign, that means toward no movement in either direction. The product stays small enough that overflow is not a concern. A comment should note that 120 is one notch.

A test should load a large picture and send Shift-wheel events. One full notch should scroll `lines * 20` pixels, given the step of 20 the test expects. A 40 delta should add `lines * 20 / 3`, rounded down. The vertical bar should stay at 0, and a plain wheel should still scroll vertically.